The selection dialog hard-codes white for its list background and a fixed green tint for the row hover. Because of this it ignores the app's theme and looks out of place when the palette changes, for example in a dark theme. Both colours should come from the central theme.

Right now openSelectionDialog sets the list background with a literal #ffffff. The row hover uses theme::css(QColor(13, 102, 70, 20)), which is the brand green written out by hand at a fixed alpha. Neither value follows the theme. This is the same pattern that cards, fields, export tiles and keypad boxes across the app are moving away from. I'm switching to the shared helpers those sites now use. The surface background becomes an @surface placeholder that theme::sheet resolves. The hover becomes theme::brandTint(20), which keeps the same alpha but takes its colour from the brand.

One thing needs care. theme::sheet wraps only the list's stylesheet string, and that string has no %1 arguments. The row stylesheet still uses .arg, so the tint goes into the argument and not into a placeholder. That way placeholder expansion and .arg substitution stay out of each other's way.

A check should confirm two things. First, the list's background matches the theme's surface colour, not a fixed white. Second, the row hover colour equals brandTint(20) under each palette.